In TFwcheck::LayoutHeaderPass, the "…" chooser button that sits beside a header field is built by two identical blocks of code. One is the branch for pickers and category fields. The other is the branch for fields with an edit box. Both copies set the same text, geometry, tag, disabled state and layout advance. Any later change to how the button looks or sits has to be made twice and can drift. I want one place that defines this button, with the layout and behaviour left exactly as they are now.

Right now each of the two branches in LayoutHeaderPass builds its own QToolButton on m_work. Each gives it the text "…" and the geometry left + 1, top - 4, 30 wide and rowHeight tall. Each tags it with kTag = r.ord, disables it because the header choosers open their own window, shows it, appends it to m_runtime, and then moves left to the button's right edge. The two copies match line for line. The only difference is that the edit-box branch keeps the pointer so it can disable the button again under StoreLocked for the jhstoreid/chstoreid fields.

I'll add a local lambda next to the existing field-binding lambda inside the loop body. It captures by reference, so it sees the current left, top, rowHeight and r and can write back to left. It returns the QToolButton pointer. The category branch ignores the return value, and the edit-box branch keeps it for the StoreLocked check. A member function would need left, top and the row passed in and left passed back, so it would add more noise than it removes. A lambda defined per row keeps the capture of r obvious.

The main risk is ordering. The lambda has to read left at the moment it is called, after the edit box or picker has already moved it, not at the moment it is defined. Capturing by reference handles that. The trailing left += 35 in the category branch still runs after the call. Behaviour should stay the same, so a check should confirm three things. Button positions and tags in the header are unchanged. The buttons stay disabled. The locked-store fields still disable both the edit box and its button.